Two problems when the control thread talks to the UI. A message box raised from that thread is modal over the main window, so the main window and Preferences freeze until it is dismissed. The main window also never learns what became of each command: whether its run started or failed, when it finished, and when control ended. Worker messages should leave every window usable while the worker still waits for the user, and the window should be told each of these outcomes.

Today a worker-thread call to ShowMessage queues Show onto the UI thread and waits on the condition variable until the box is done or cancelled. Show builds a stack QMessageBox parented to owner and calls exec(), so the box is modal over the main window, which is the freeze. I will split box construction into a static Make(message, parent) that returns a heap box. On the UI thread the box is still parented to owner and exec'd, held in a unique_ptr. On the worker path it gets no parent, so it blocks no window, and a release step sets done and notifies the waiter when the box is dismissed. Cancel still has to close an open box and wake the waiter. Whether openBox is still set on the new path, and whether a cancel that arrives before the box appears is still honoured, needs a look.

For the command outcomes, a TCommandObserver implementation posts events for run started, run failed, command finished and control ended (3026 to 3029) to the main window. postEvent is safe to call from the control thread, and each event except control ended carries the command id. The main window needs handlers for these events. A test should use a recording observer to pin down the order of reports for each command id and that "ended" comes once.